Dimension extraction gets very slow on long item texts where the same unit fragments or runs of numbers repeat many times, for example "5 5 5mm" or "  2mm 5," over a few thousand characters. Each new match seems to re-check everything already settled, so the time grows roughly with the square of the text length. It should scale with the text instead. The extracted dimensions and leftover text must stay exactly the same as the plain reference extraction for every input, including the awkward repeated-unit and leftover-number cases.

Two places in `Parts` grow with everything settled so far. First, when `find` looks for a phrase in committed text (`out_l`), it loops over every entry in `blocked` and compares the phrase against the bytes ending there, keeping the first end where `e >= n`, `e - n >= from` and the bytes match. `blocked` only ever grows as text is committed through `add_blocked_ends`, so each lookup costs time proportional to every blocked end so far. Second, the backward walk that widens a match over digits, blanks, commas, points and "x" runs through any digits and white space. On a long stretch like "5 5 5 5 …" it goes back over the whole run each time.

For the first problem I want to compare a phrase only against blocked ends that finish with the same bytes. I plan to keep, for each k from 1 to 8, a map from the last k bytes of `out_l` before a blocked end to the ascending list of such ends. A lookup picks k = min(8, n), finds the list for the phrase's last k bytes, takes `lower_bound` at `from + n`, and compares the full phrase from there. The first match is the same one the old loop returned. `from + n` as the lower bound is the same as the old `e >= n && e - n >= from`. Ends shorter than k are never indexed under k, and they could not satisfy `e >= from + n` anyway. The lists are ascending only if `add_blocked_ends` appends in increasing order, which is probably true since it works through newly committed text, but I still need to confirm that. A sorted structure or a plain hash of full phrases would also work, but phrases vary in length. Suffix buckets capped at 8 bytes keep every bucket small without storing every possible phrase. An empty phrase would make k zero and index out of range, so I need to make sure `find` is never called with one.

I keep the index up to date incrementally. A counter records how many entries of `blocked` are already indexed. `index_blocked` runs right after `add_blocked_ends` in the commit path and covers only the new entries. That costs at most 8 substrings per blocked end. The seam handling for copies that run into live text stays as it is.

For the walk, the rule is that only an "x" joins two numbers in one match, so blanks between two numbers should end the walk. I plan to track two flags. `crossed_digit` is set when a digit has been passed. `blanks_after_digit` is set when white space follows that digit. A digit met while `blanks_after_digit` is set stops the walk. So does a comma or a point in that state: the comma counts as leading, and the point is no longer inside a number. Passing ".", "x", "X" or "×" clears both flags, so "2 x 3" and dimension chains still join. Probably the plain implementation never joined numbers across bare blanks either, so stopping there should change only the cost. The reference comparison has to confirm that.

The new includes are `<algorithm>` for `std::min` and `std::lower_bound`, `<string>`, and `<unordered_map>`. `blocked` itself stays, since `add_blocked_ends` still fills it and the index reads from it.

The test should compare results against the plain extraction on long generated texts, at least 3000 characters, built by repeating awkward fragments. These include spaced single numbers like "5 5 5mm", units running on into words like "mm,1vx2mm", mixes with "×", "kg" and "in", and numbers left between cut phrases. This covers both the suffix lookup with phrases longer than 8 bytes and the early stop of the walk. Agreement with plain output is what guards correctness. The length of the inputs makes a return to quadratic behaviour show up as a slow test.